The command-line tool can only encode at each target's fixed bitrate. A user who has to fit a converted video into a known amount of space, such as a memory card or a message limit, has no way to say "make it about this many megabytes". We want a file-size option, given in megabytes, that picks the video bitrate for the kept length of the clip and encodes in two passes. It should refuse sizes that are not numbers or not above zero. It should also refuse sizes too small for a watchable picture, naming the smallest size that works. Targets with a fixed bitrate, such as VCD, should refuse it as well. Stopping a run with Ctrl+C must not leave the first pass's log files behind.

The CLI tests cover parsing of options such as the jobs count and a missing encoder, and a signal test that checks a Ctrl+C stops the run, removes the partial output and kills the encoder's process group. Other parts of the project are gaining the file-size work: a FileSize header, a Passes header with a pass-folder base, a fileSizeMB field on the request, and a queue operation that sets a size per item. This file's job is to pin down how the command line exposes that feature and how it cleans up.

For parsing I want rows that match the existing jobs rows. "--file-size MB" should appear in the help. A non-number like "big" should exit 2 with "invalid file size 'big': give megabytes above 0". So should "--file-size=0", checked by its prefix. A trailing "--file-size" with no value should get the standard "requires an argument" message. All of these but the help row exit with code 2, like the other usage errors.

Beyond parsing, the refusals come from the planning layer, and the CLI must pass them through. The dry-run "-n" rows use the one-second clip the suite makes at the start. There, 0.01 MB should be refused with the message that the smallest size that works is 0.1 MB. A VCD target should say a file size cannot be asked for "VCD - 352x240", because its bitrate is fixed. For the positive dry-run case I check that the printed commands include a second pass with "-pass 2 -passlogfile" pointing at "small.mp4.pass". That shows both passes are printed and the log prefix sits beside the output. The real runs may place logs elsewhere; the cancel test looks for them under a "passes-" folder in the cache.

The interesting edge is interruption. libx264 writes its first-pass logs, including a .mbtree file, next to whatever prefix it is given. The runner probably puts them in a private "passes-" folder under the user's cache. If Ctrl+C arrives during pass one, the output is removed today, but nothing yet says the log folder goes too. I'll add a stopRemovesPassLogs test. A fake encoder script reads the value after "-passlogfile", touches "-0.log" and "-0.log.mbtree" there, writes a partial v.mp4, records its process group and sleeps. I point XDG_CACHE_HOME into the temporary directory so the pass folder lands somewhere I can inspect. Before the signal I expect exactly three entries containing "passes-": the folder and its two logs. Scanning the cache with a subdirectory iterator, rather than guessing the folder name, avoids tying the test to how the folder is named.

After SIGINT the tool should exit with 128 plus the signal number and report "v.mkv -> v.mp4: stopped". The output should be gone and the whole process group should be dead, which I poll with kill(-group, 0) and ESRCH as the existing signal test does. Finally, no "passes-" entries should remain. I reuse the writeEncoder helper and the group.pid convention so this test reads like its neighbour.

I also need the QDirIterator include. Using "--two-pass" rather than a file size in this test keeps it independent of the size floor, because a tiny empty source has no duration to work from. The real-encoder test covers the actual sizes separately.